Two X11 pointer tests prove that nothing more happens by idling for a fixed time and then counting events. The first checks that a removed monitor sees no further moves. The second checks that a device motion after warps is reported once. These waits make the tests slow, and under load they can pass wrongly or fail at random. Each test should instead wait for a positive signal that the events it cares about have already been delivered, and then assert.

Today, in WithoutRawMotionThePointerIsPolledAndThatIsSaidOnce, the test removes the monitor, moves the pointer twice, spins `test::runUntil` on a condition that is never true for 100 ms, and then expects `moves` to still be 2. APointerWarpedByAnotherProgramIsFollowedToo waits 200 ms the same way after the move to (300,300) and expects four global entries. A fixed idle time proves nothing. If polling is slow, the late event arrives after the check and the test passes wrongly. On a fast machine it just wastes time. What I need is a sentinel: an event that is known to come after anything the test wants to rule out.

For the removed monitor, I register a second global monitor right after removal. Once it has fired and `mouseLocation()` reports (10,10), the source has processed the final move. So a still-registered old monitor would have counted it, and `moves == 2` becomes meaningful. The sentinel must also be removed at the end. For the warp test, a second real move to (320,310) serves as the sentinel. Any duplicate report of (300,300) would land before it. After waiting for that, I compare the whole `global` vector against the exact expected sequence of five points rather than a size. That pins the order and catches a repeat directly. Both waits become `ASSERT_TRUE`, so a missing sentinel fails loudly instead of timing out quietly.